A player who joins and leaves without driving a lap or collecting a penalty keeps a car entry in the official timing for the rest of the weekend. A stranger who joins and leaves over and over makes the timing, the leaderboards and the welcome data grow with every join. Their reservations and race numbers also stay taken. Once more such departed cars pile up than the server has car slots, the oldest should drop out of the timing and give back what they held; kicked players stay barred. A newcomer who wants a race number held only by such a departed car should get it.

Today removeCarsWithoutDrivingConnection frees a car once no alive connection drives it. The timing entry stays, though, and so does any reservation. Until the weekend reset, nothing removes entries for cars that never produced a result, so within a weekend the entry list has no upper bound. That now matters more, because takeNextCarId skips every id named in the timing or in a stored result. Every stale entry therefore keeps an id out of use as well.

I do not want to drop a car's entry the moment it disconnects. A player who briefly loses the connection should come back to their name, race number and reservation. So I bound the departed cars by the number of car slots instead. After freeing cars, a trimDepartedCars stage asks the timing for departedCarsWithoutRecord, passing the cars still on the server. When there are more of them than slots, releaseDepartedCars removes the oldest from the timing through removeCars. It also releases their car slots, but releaseCarSlots leaves kicked reservations in place so a kick still holds. A car that closed a lap or took a penalty anywhere in the weekend counts as on record and is never touched. The record is cleared by the weekend purge, which is intended.

Race numbers are a separate case. When a new car picks its number, freeRaceNumberFromDepartedCars lets go of the departed record-less cars holding the wanted number. It does this only while the weekend already keeps as many of them as car slots, so a returning player below that limit keeps their number. I also add a strangerDatagramsDropped counter. Datagrams from senders without a connection are probably then reported as a count in a periodic line rather than one by one; I still need to check how the drainGameSocket stage reports them.

Tests should pin down several things. Trimming happens only past the slot count and takes the oldest cars first. Kicked reservations survive a release. Cars on record survive, and so do cars still on the server. The race number goes free only at the threshold.